Two things in hosting controls go wrong on real keyboards and parents. First, a graphic control starts each platform paint request from its own Color(). It should start from what its parent actually shows there: the parent's background and the parent's own painting. Otherwise it draws a wrong-coloured box over a parent with a custom background. Second, a control only gets key codes. It needs the character the keyboard layout types as well, such as German Shift+0 giving "=". Keys with no code of their own, like French "é", should reach the control too instead of being dropped.

Today repaintSurface, for a TGraphicControl, fills the surface with ColorToPixel(FControl->Color()) and then calls Paint(). The test already calls this "the parent background", but it only matches when the parent happens to be clBtnFace. If the parent has its own palette, with autoFillBackground, the control shows the wrong colour behind it. I want to move that into its own step, showParentBehind. It keeps Color() as the fill for areas where no parent paints. Then, if there is a parent and the surface is not empty, it renders the parent into a QImage that shares the surface's pixels, using the control's geometry() as the region and DrawWindowBackground, so sibling children are left out. Building the image over the surface rather than rendering into a separate image avoids a copy. The zero-size guard matters because a null image cannot be painted. The existing test should switch the parent to an olive window palette and expect clOlive around the marks.

On keys, keyPressEvent returns early whenever VirtualKeyFromQt gives 0. That drops layout-only keys such as é. It also hands controls only the code, which for Shift+0 on a German layout names the physical key, not "=". I'll compute TypedCharacter from the event text and modifiers, and pass both to a new virtual TWinControl::TypedKeyDown. By default it forwards to KeyDown only when Key is non-zero, so existing controls behave as before. The early return now happens only when both the code and the character are 0. The Tab handling after the call still reads key, so it keeps working.

A test should send "=", Shift+4, é and Backspace. It should check that the typed characters are "=", "4", é and 0, and that KeyDown sees only the three coded keys.